On the fuel screen, the chart and the iPad detail strip are laid out from the top of the view to its bottom, as if the navigation bar and tab bar were not there. While the bars show, on iPad portrait and in landscape, the top of the content sits under the navigation bar and the bottom under the tab bar. The layout does not adjust when the bars slide in or hide. The content should always fill exactly the space the visible bars leave free. The screen should also answer the side-menu swipes, as the other screens presumably do.

In the iPad portrait branch of `changeTheViewToPortrait`, `detailView_` gets a frame at y 0 with a height of 0.14 of the view height `h`. `fView_` starts at 0.145 of `h` and takes 0.855 of `h`. In the landscape branch, `fView_` is placed at y 0 with the full `h`; only its x and width account for the side insets. Nothing consults the navigation bar or the tab bar. `slideMenuBar` shows both bars and `hideNavBar` hides them again after `barHideDelay`, yet the chart's frame stays the same through both. So whenever the bars are up, they cover the chart's top and bottom.

I want one helper, `areaBetweenBars`, that returns the free rectangle. It starts from `view()->bounds()`. If there is a navigation controller and its bar is not hidden, I convert the bar's bounds into this view's coordinates and raise the top to the bar's maxY. If there is a tab bar controller and its tab bar is not hidden, I lower the bottom to the converted tab bar's minY. The result keeps the bounds' x and width, and its height is clamped at zero. Then the pad portrait branch scales the 0.14, 0.145 and 0.855 fractions by that height and offsets them by its top. The landscape branch uses its minY and height. I leave the label placement inside the detail view alone, because it is relative to that view and to `w`.

I could hardcode bar heights, or lean on safe-area insets the way the landscape branch already uses fixed numbers like 34. The bars are toggled at runtime, though, and their heights differ by device and orientation. Converting the real bar frames follows whatever the bars actually are, and `max`/`min` against the bounds keeps a bar outside the view from pushing the area past it. One edge case: the navigation bar hides animated, so `isNavigationBarHidden` turns true before the bar has moved away. That is fine, because I want the content to claim the space as the bar leaves. In a very small view the clamp keeps the height from going negative.

For the frames to follow the bars, `slideMenuBar` and `hideNavBar` each mark the view with `setNeedsLayout` after changing bar visibility. I still need to check that the layout pass really ends up in `changeTheViewToPortrait`, or these frames stay stale. The header needs the declaration of `areaBetweenBars`. Separately, `viewDidLoad` gets the menu swipes through `addMenuSwipes` on the view, next to the existing tap recognizer. The graph views probably need to cope with a changing height here, as they now relayout on width changes elsewhere.

A test should show the screen in iPad portrait and in landscape with both bars visible. It should check that `fView_`'s minY equals the navigation bar's bottom and its maxY equals the tab bar's top, both in the view's coordinates. After `hideNavBar` and a layout pass, the chart should span the full bounds. In portrait, `detailView_` should begin at the free area's top, with `fView_` starting 0.145 of the free height below it.